On a double-density screen the tool bar icons (Start, Stop, Maximize, Repeat, About) are the 16 x 15 button images blown up, so they look blocky beside the rest of the crisp interface. The tool bar should use button images drawn properly at twice the size on such screens, and keep the current images at normal density.

Right now the resource generator writes a single 128.bmp from MakeToolBar(), an 80 x 15 strip of five 16 x 15 buttons. The frame cuts that strip into icons after clearing the C0C0C0 face to transparent. On a ratio-2 screen Qt can only enlarge those pixels. The tile bitmap already has a scale-2 version under BitmapIdAtScale(238, scale), so I'll do the same for the tool bar: loop over scales 1 and 2 and write BitmapIdAtScale(128, scale), passing the scale to MakeToolBar. That means Button has to draw at 32 x 30. I want shapes sampled at that resolution, with outlines one unit wide (two pixels), rather than each pixel simply doubled.

In the frame, the second strip goes into the same QIcon as a pixmap with device pixel ratio 2. I only add it if the strip is wide and tall enough for that button. The resource test should check that 1128 is 160 x 30 at 4 bits. A HiDPI test should confirm the ratio-2 icon matches strip 1128 with the face transparent and differs somewhere from the doubled small image. It should also confirm the ratio-1 icon still matches 128.